Some of our test sources do not follow the project's formatting style: a range-for over two folder paths is wrapped mid-expression, and a neighbouring test file has misordered includes and an awkward wrap. Bring them in line so the formatter check passes and the code reads cleanly, without changing what the tests do.

In the SendToLinkStartsTheTargetInItsFolderAndStaysOneFile test, the range-for iterates an initializer list of two folders. The first is under "Program Files\\ferrylo\\" and the second is the Cyrillic "Мои программы" name, written as local-code-page bytes. Right now the list starts on the for line, and the second element is split across lines at a `+`. That layout doesn't match the formatter's output and makes it hard to see that there are exactly two entries. I'll reflow it so the declaration stands alone and each folder expression sits on its own line. The concatenated pieces, the space inside the name, the trailing backslash and the trailing "Мои программы" comment all stay exactly as they are.

The companion test file also needs the formatter's fixes. `<gtest/gtest.h>` has to move into alphabetical order among the system includes. The EXPECT_EQ around RegCreateKeyExW needs rewrapping so the whole call fits on one line.

This is purely cosmetic, and neither test changes in behaviour. There is nothing new to pin down. I only need the formatter to report both files clean and the tests to build and pass as before.